Tests that need scratch files each build their own temporary folder, using different naming schemes and cleaning up in different ways. Some delete only at the end of the test body, so a failing assertion leaves folders behind. I want one consistent way to get a folder that is always removed.

In this harmonic import fixture, the folder path is built from the system temp directory, the gtest random seed and the current test name. SetUp creates the directory and TearDown calls std::filesystem::remove_all. Other tests do the same job in other ways: a pid plus an atomic counter, juce getNonexistentChildFile, or a folder.deleteRecursively() at the end of the test body that an ASSERT failure skips. Names can collide, cleanup is uneven, and every fixture repeats the same boilerplate.

I plan to use one RAII helper in the support folder, test::TempFolder, that creates a unique directory on construction and removes it on destruction. Here the fixture holds a temp member and sets folder from temp.path(). Because folder is initialised from temp, temp has to be declared before it. SetUp and TearDown then lose their filesystem calls, and the file() helper keeps working unchanged. The same switch applies to the other test files. A test of the helper should check that the directory exists while the object lives, that it and everything in it are gone afterwards, and that two instances never share a path.